The offline renderer only accepts a WAV file path as input and writes to a file. It also assumes the engine runs at 44100 Hz. Users want to render from stdin and to stdout ("-") so the tool fits in a pipeline. They also want input at any sample rate to work, with the output kept at the input's rate by default. A --rate option should let them pick a different output rate instead.

Today the header comment says the input is any WAV that engine/wavfile.h reads, made 16-bit stereo, and that the output has exactly the input's frames. The clock runs at f / 44100 s, so the engine is tied to 44100 Hz, and a file at another rate would play at the wrong speed. To fix this I convert the input to 44100 Hz, run the engine, and convert back to the input's rate, or to --rate if it is given. Streaming from stdin means reading and processing a block at a time rather than loading everything first. That is probably why the read block size in wavfile drops from 65536 to 4096.

The frame-count promise has to be restated. At another output rate, the output holds as many frames as that rate gives for the same duration. The 3 s silence and 3 s fade stay on the 44100 Hz stream clock. The options fuzzer has to pin down that o.rate is either 0 (meaning "use the input's rate") or lies between wavlowestrate and wavhighestrate. Tests should also check the output length at a rate different from the input's, and check reading from "-" and writing to "-".